When a source file keeps growing while it is being converted, such as a log still being written, reading it never settles. The reader follows the new data until it reaches an end, so time and memory have no bound. The conversion should use the file as it was when opened.

ReadFileBytes first reads into the buffer sized from stat and resizes to the count it got back. Then, whenever that count reached the expected size, it keeps calling ReadAt through a 4096-byte probe buffer and appends each chunk until a read returns 0. A writer that stays ahead of us therefore makes the loop, and the vector, grow without limit. I could cap the extra bytes at some fixed amount, but any such number is arbitrary. The size the file had at open is a natural snapshot that callers can reason about. So I drop the probe loop and simply resize to what the first read returned. Its error path goes with it.

A file that shrank meanwhile still yields fewer bytes, as before. I'll state both cases in the declaration's comment. Tests should pin that a file's bytes come back exactly at the stat size, and that a truncated file returns the shorter content with result 0.